Loading a PNG and then saving it is strictly sequential: nothing can be written until the whole picture is decoded. An RGB file also comes back as RGB, even though the picture is wanted as RGBA. The PNG reader should be able to return RGBA rows for both RGB and RGBA files, with alpha 255 for RGB. As the read goes on, it should also be able to tell its caller how many rows from the top are final, meaning no later decoding step reads them again. The caller can then process and compress those rows while later rows are still being inflated.

Today `png_get_data` accepts only 8-bit, non-interlaced RGB or RGBA. It inflates each IDAT into a stage or straight into the destination. It then undoes each row's filter in place at the row's spot in `out`, using the row just above in `out` as the reference. The caller learns nothing until the call returns, and an RGB file gives 3-byte pixels. To overlap a save with the load, the reader has to report progress, and it has to hand out the layout the writer and the rest of the tool expect.

Which rows can be handed out depends on who still reads them. In the RGBA path, row n−1 in the destination is the "above" for row n. If a caller changes a row, for example by running a pass that rewrites alpha, unfiltering the next row would read the changed bytes. So an RGBA row is final only once the row below it has been unfiltered, and every row is final once `rows_done == height`. I'll put that rule in one helper, `tell_rows`. It computes the count, calls back only when the count grows past what it already told, and keeps the count monotonic. I'll call it from `feed` after `take_output`, and only when no error is pending, so a read that is going wrong stops reporting.

RGB is the harder case. One option is to decode RGB in place as now and spread every row to RGBA at the end, working backwards. That gives the right bytes, but nothing can be told final until the very end, which defeats the purpose. Unfiltering RGB straight into the RGBA destination doesn't work either, because the filters need the raw 3-byte row above. Instead I'll unfilter each RGB row in a private buffer (`cur`) against the previous raw row (`prev`), spread the result to its RGBA place with alpha 255, and then swap the two buffers. With the `spread` flag set, `row_start` returns `cur` and the "above" comes from `prev`. Nothing reads the destination again, so a spread row is final as soon as it is written. This costs two row buffers, `2 * row_bytes`.

Edge cases come next. When `row_bytes` is 0, no buffers are needed, so they are allocated only when `spread && row_bytes > 0`. The buffers are allocated only if the input buffer was obtained, and if either allocation fails the result is `PNG_MEMORY_ERROR`. Everything allocated is released on every path, and the new buffers are released first. The first row has no "above" whether spread or not. An RGBA file read through the new entry point is not spread, and it follows the one-row-behind rule. `png_get_data` becomes a thin wrapper over a shared `get_data` with RGBA off and no callback, so its behaviour stays as it is.

Outside this file, the header needs the `PngRowsFn` type and `png_get_rgba_rows`, documented with the finality rule. The writer is gaining a write-ahead save whose workers take only segments whose rows are final. It is fed by this callback, and the tool probably switches its load-then-save path to it, which still needs a look.

Tests should check several things. Every time rows are told final, those rows must already equal what the whole read produces. The counts must arrive strictly increasing. After a successful read the last count must equal the height. The RGB spread must match decoding RGB and expanding it afterwards. Refused allocations must fail cleanly without leaks. Finally, a save driven by these calls must produce the same bytes as `png_write_image` for any worker count, for rows both narrower and wider than the stage.